The export-to-spreadsheet flow only lives inside the sales export screen. It covers the progress box, cancel handling, saving, opening, the status text and the closing message. Other screens that need the same export would have to copy it. I want one shared way to run an export so every screen behaves the same.

Right now SalesExportScreen::runExport does the whole job inline. It builds a RowProgress titled "Copiando a Excel" on Panel2 and creates a Workbook at Workbook::newExportPath(title), then calls fill. If fill returns below zero, it sets "Cancelado", shows the cancellation message and returns without saving. Otherwise it calls saveAndOpen, records lastFile_, shows the native path and optionally announces "Termino la Preparacion". The ExportProgress alias and the Workbook forward declaration sit in the sales export header, which ties the progress signature to one feature.

I'll move this sequence into a free function next to RowProgress. It takes the parent, an optional status label, the title, the fill callback and an announce flag, and returns the saved path or an empty string on cancel. Returning the path keeps lastFile_ screen-local: the screen sets it only when the result is non-empty, so a cancel leaves the previous file alone. I'll null-check the label so callers without a status bar work. ExportProgress moves to the RowProgress header, and the sales header includes it instead. A test should check that a cancel leaves no file and returns empty, and that a normal run saves, opens and returns the path.